The backup-names test only checks that six names exist when no manifest is given. It never checks which names they are. Renaming a memory's file name in the memory table would go unnoticed, and backups already written under the old names would stop reading back. The test should fix the exact names.

Right now the test calls BackupFileNames(nullptr) and checks only that six names come back, described as "every name a backup can hold". A count misses a renamed entry. If someone changes "seeprom-cpu.bin" in the memory table, the count stays six, the test still passes, and existing backups on disk lose a file on restore. This matters more now because the memory table is being reworked, with a new WriteTurnsAreWhole static_assert over pszFileName and nWriteOrder. That assert checks the table's shape, not the file-name strings.

So I compare against the full list in order: the manifest file, flash-rom.bin, seeprom-host.bin, seeprom-cpu.bin, spi-flash.bin, then the info-block file. I use the constants kUnitManifestFile and kInfoBlockFile for the two non-image entries. I spell the image names out literally, because taking them from the table would make the test pass whatever the table says. A comment explains that these are names older backups depend on. Pinning the order is probably fine, since the function's output order should be stable, but that still needs a look.